Editors and the tree list handle typed characters as single UTF-16 units. A character outside the basic plane, such as an emoji, arrives as two separate halves, so incremental search can match or drop half a character. The "printable" check is simply "code at least 32", which lets DEL and the C1 controls (0x80–0x9F) through as if they were typing. Key presses should carry whole characters so search and editors see each one intact, and control characters should never count as typing. Existing behaviour must stay the same: refusal, beeps, Escape and read-only swallowing.

Today InplaceEditor::KeyPress takes a QChar by reference. It treats a key as printable when key.unicode() >= 32 and clears refused keys to a null QChar, and TCustomdxTreeList::ShowEditor and the tree's own KeyPress take a QChar too. TdxInplaceEdit::handleKeyPress loops over the event's QString one QChar at a time, so a surrogate pair reaches KeyPress and the container as two unrelated halves. The threshold test also passes 127 and 0x85 or 0x9C as typed characters.

I want the whole key-press path to carry a code point type, TChar, rather than pairing surrogates inside each handler. That covers KeyPress, OwnKeyPress, IsValidChar, ShowEditor and probably CanEditAcceptChar on the container. A single test of what counts as typed then covers both problems: it excludes C0, DEL and C1, and it accepts a full code point. In handleKeyPress the characters get assembled into code points before they are dispatched, so that a pair split across events still arrives whole. The separate "typed" string passed to ownKeyEvent no longer earns its place, and I will drop it there and in any overrides. Those overrides still need a look.

Clearing a key becomes assigning 0 and comparing with 0 instead of isNull. The Ctrl+V and Ctrl+X control codes 22 and 24 in ShowEditor compare directly against the value. Tab and Escape keep their handling. Backspace (8) is a control character, so a base container must leave it unchanged rather than refuse it.

The contract tests in this file switch to TChar and check for 0u. They should still pin that "a7 é€" (five characters, including a space and a non-Latin-1 symbol) is each refused with a beep. Backspace stays 8, an editor with no container keeps 'a', Escape is cleared after restoring text, and a read-only editor swallows typing silently. The tree-list keyboard tests should add search in non-Latin scripts and ignoring of 0x85, 0x9C and 127. They should also check that an astral character is matched whole and that a miss sharing its first half leaves the search text intact.